The connect dialog reads and writes a single global choice of port and baud rate. CONNECT has to reset that global before every use, and the tests have to clear it by hand in their setup because the dialog never resets it itself. This hidden shared state makes the dialog harder to reason about and to test. The caller should own the choice and hand it to the dialog, which preselects it and overwrites it on OK.

Right now a global DialogChoice is declared extern in the header and defined in the implementation. OnCreate reads it to preselect the port and speed, OnOkClick writes the trimmed port path and the parsed baud (falling back to DefaultBaud) back into it, and WaitWhilePresent polls PathExists on its PortName. ConnectCommand fills it from Link.LastPortName and LastPortBaud, or clears it when nothing is remembered, and then probably uses it after the dialog closes. Every test fixture clears it in SetUp because nothing else resets it between dialogs. I could add a reset method, but that still leaves state shared across instances. A cleaner fix is to let the caller own a TConnectChoice and pass it to the constructor by reference. The dialog keeps that reference as choice_, so the choice must outlive the dialog. That holds for RunConnectDialog, which builds the dialog on the stack, and for ConnectCommand, which holds a local choice for its whole run.

The ConnectDialogRunner signature changes to take the choice, so RunConnectDialog and any injected runners in the tests need updating. In ConnectCommand, a freshly default-constructed choice replaces the explicit clearing, although the Link fields are still cleared. The rest of that function still needs a look to confirm it now reads the local choice. The tests drop the manual reset and use a fixture member instead. They should still check that preselection uses the passed-in choice and that OK writes the port and baud back into that same object.